When the JACK server ends or is killed and then comes back, the output engine and the MIDI thru should recover by themselves. The next message the engine sends should open again whatever it needs, and a thru whose ports were lost should start again and lend its new output. While no server runs, a message should fail the same way it does for a missing port. The JACK tests should cover this. Today they cannot, because the test's own ports live inside the test process and would go down with the server. The stop test also relies on a fixed sleep, which makes it timing-dependent.

Right now every test port is a JACK client of the test process. The local VirtualBoard wraps a jacktest::TestClient in the same process, and VirtualSynth and VirtualKeyboard are built from a bare name. That means the process holds several JACK clients at once. If I take the server away, the test's own synth and keyboard go with it, so there is nothing stable to check the engine against across a loss. I want the test ports in a separate helper process behind a port layer that each case owns. Then the process has one JACK client at a time, the engine's, and the call-order record can say plainly that it sees only the program's client. VirtualBoard moves into the shared helpers and takes the port layer as its first argument, as the synth and keyboard now do. The OpenBoard cases each get a fresh layer, so one board's ports go away with it.

Since the ports now live in another process, received messages come back asynchronously. Checking board.Received() right after a call is no longer reliable, so I wait for the specific message with WaitForMessage. The local polling WaitUntil goes away in favour of the shared jacktest::WaitUntil. The fixture also sets up a clock that follows server time through the port layer, plus an explicit RtMidiBackend, instead of relying on whatever default the host provides. I need to check that the engine's timing code reads the clock through the scoped clock.

The stop test currently sleeps 100 ms, then counts messages, then sleeps 400 ms and counts again. That only works if the server drains within 100 ms. A better check is ordering. After Stop returns, I open the same device myself and send a private sysex mark. Once the mark arrives, everything sent before it has arrived too. Then the mark must stay the last message, and the one just before it must be a note-off with velocity 0. In the song test the play thread should run on a manual clock that advances as it sleeps. That way, a slow machine cannot make several notes due at once and let one overtake another.

For the server-loss case I run a server the test owns and try two ways of losing it. In the first, the server is ended cleanly. In the second, it is killed, I wait for the thru to report it is no longer active, and I check that SendSysEx returns -1 while no server runs. In both cases I drop the port layer and start the server again. Then I recreate "loss-keyboard" and "loss-synth", wait for the thru to be inactive, and send again. The message must return 0 and arrive alone on the synth. In the ended case I also pin that the thru is active again and that a keyboard note is forwarded. I leave that assertion out of the killed case rather than claim more than I am sure of.

The engine side probably needs to notice that a port the MIDI system lost no longer reports itself as open. When it sees that, it should close and reopen, including restarting the thru and borrowing its new output. The fake-backend unit tests should pin the exact log of disconnect, close, open and connect that this produces. They should also check that open play ports are kept while they are healthy.

The JACK assertions compare whole message sequences: volume then note before the loss, and volume alone after it. That catches any stray or duplicated message a restarted thru might send. No case is retried, because the server runs in synchronous mode, so a lost message counts as a fault.